When a host changes program or restores state from a thread other than the plug-in's message thread, the host reads stale parameter values. This happens on Linux, where JUCE runs its message loop on a thread of its own until an editor opens. For example, after selecting program 4, the host still shows Dist Mix at its default. The host should see the new program's or restored state's values as soon as it re-reads them. A value the host sets afterwards must not be overwritten. Calls made on the message thread should behave as they do now.

JUCE's VST3 wrapper forwards a parameter change to the host side immediately only when it arrives on the message thread. Elsewhere it holds the change back until after the next processed block. Our program and state paths end by telling the host that the program changed, and the host then re-reads the values. If that call came in off the message thread, the host gets the old values. The processor already has a message-thread timer, timerCallback, that applies pending MIDI mapping values. That makes it the natural place to catch up.

The plan is this. In notifyProgramChanged, if the caller is not on the message thread, set an atomic hostValuesStale flag, then call updateHostDisplay with the program-changed detail as before. On the next tick the timer exchanges the flag to false. If it was set, it calls sendValueChangedMessageToListeners with each parameter's current getValue(). I send current values rather than the program's stored ones, so anything the host set in between survives. A message-thread call leaves the flag clear, so it costs nothing extra. I could instead post an async message or re-run the whole program load on the message thread. The flag is cheaper and reuses the timer that already exists. Re-applying program values would risk clobbering host edits.

There are edge cases. Several off-thread calls before one tick collapse into a single pass, which is fine because the current values are what matter. The exchange also clears the flag before announcing, so a change made during the pass only re-arms it. State restore has to go through the same notification as a program change for this to cover both paths. I'll check that it does.

The unit test should build a processor and attach an AudioProcessorListener that counts only message-thread parameter callbacks and records each value. Run each case on a std::thread and join it: setCurrentProgram(4), and setStateInformation from a saved state with distmix at 0.25. Expect no message-thread announcements, then call timerCallback once. The timer base is private, so the test reaches it with a cast. Expect exactly one announcement per entry in parameterIds, and the right distmix value for each case: 0.7 from the program, 0.25 from the state. Then repeat the call on the message thread and expect the tick to add nothing. A hosted VST3 test should also check that the host reads the program's values after a program change.